The marker update code has grown hard to follow. It routes calls through a one-line wrapper, spells out the delta-measure condition after a trace change in a convoluted form, and keeps a reference-mode special case in the search. I want this simplified without changing what users see. The trace-removal test should also really check the read-out: lines for remaining traces such as T1 stay, and lines for the departed T3 go.

In the manager, RunUpdate only calls marker->Update(), so both call sites in Update(trace) and DataWritten can call m->Update() directly, and the private declaration goes from the class. In TracesChanged, the old statement applies when mode is mmRef or refTraceIndex is negative, and sets deltaMeasure to deltaMeasure && refTraceIndex >= 0. Working through the cases, it only ever changes anything when refTraceIndex < 0, and then it yields false. So I can write it as "if refTraceIndex < 0, clear deltaMeasure", with a comment that the reference trace went. This keeps the same behaviour and drops the misleading mmRef test.

In CMarker::Update, the mmRef branch returns kNoValue when refX is NaN and a stimulus offset is in use, and otherwise calls SearchMarker. I want one path. This is only right if SearchMarker already yields NaN for a reference marker with no valid refX, which I still need to confirm there. If it does not, the NaN check that triggers ResetCounter would behave differently.

In the tests, the first one declares p and then overwrites it, so I declare it once after Place(1, mmFree). The trace-move test currently passes on "freq is NaN or read-out non-empty", which proves almost nothing. It should assert that some read-out line starts with "T1: " and none starts with "T3: " once T3 is moved away.